When a monitor connected to the simulated charger closes or is killed, the pseudo-terminal can keep its exclusive flag set. The next monitor then cannot open the device at the same link. The simulator should notice that the reader has gone and offer a fresh device at the same path, the way a real serial adapter recovers at its last close.

Today PtyLink only plugs and unplugs on command. Plug opens a new master and records the device path, and Unplug closes it. Nothing watches whether the slave side is still open. A monitor that exits without clearing TIOCEXCL leaves the device locked, and the simulator keeps writing into it. I want a query the main loop can call each iteration. It polls the master for POLLOUT with a zero timeout and looks at POLLHUP. The master reports a hang-up while no process holds the slave open. The catch is that a freshly plugged device also hangs up before anyone opens it, so a bare POLLHUP would make the simulator re-plug constantly.

To handle that, I keep a readerSeen_ flag. Plug resets it, and each poll without POLLHUP sets it. A POLLHUP then counts as "reader left" only after a reader has been seen. If the master is closed or poll fails, the answer is false. On a true result, main plugs in again, clears the partial frame state (line and sent) so the new device starts on an idle line, and logs the new device path. Plug failing there is fatal, the same as elsewhere. A test should check three things: no re-plug before any reader opens, a re-plug after a reader opens and closes, and a link that points at the new device afterwards.